When the engine reports a read/write failure, the message names the file and then gives the cause, but the cause is worded to follow a colon. After "El fichero \"libros.dbf\"" it does not read as one sentence. The cause should continue naturally after the file name, and still read well after a colon.

`failureCause` gives the Spanish wording for each `dbf::Status` code. The `ioError` text, "el sistema no ha permitido leerlo o escribirlo (…)", reads well after "No se ha podido abrir el fichero X:". But `engineFailureMessage` probably puts the cause straight after "El fichero \"libros.dbf\"", and there it does not form a sentence. I don't want a second wording or a special case in `engineFailureMessage`. Instead I'll reword the single string as a predicate: "no se ha podido leer o escribir (el fichero o la carpeta son de solo lectura, o el disco está lleno)". That completes "El fichero X …" and also works after a colon. The locked cause, "lo tiene abierto otro programa u otra copia de Kestrova", probably already reads on.

The expected texts that quote the old phrase need updating: the reindex boxes, the exchange export cause, and the table-opening message. The new test should check that `engineFailureMessage` starts with the whole sentence, file name included, for both a full disk and a lock held by another program.